The screenshot program's helper for finding the sample market system asks for whatever document is currently active. Other shots can open or activate different documents first, so later shots may capture the wrong document or none at all. Shots that need the sample should always get the sample system, whatever became active before them.

SampleDoc today casts the main frame's active document to a KEQDoc. That only works while the trade file the screenshot program opened is still on top. A shot that creates or activates another document changes the active one, and every later shot built on SampleDoc then shows that other document or gets a null pointer. Pane shots are also being added to the run, which makes this more likely.

Instead of trusting activation, I will go through the application's document list. That means including the doc_template header for docs(). I will return the first KEQDoc whose market system sequence has a tradeCount above zero, because the loaded futures sample has trades and an empty new document does not. If nothing qualifies, the function returns nullptr, as the failed cast did before, so callers need to handle null the same way. A check worth adding is that a shot taken after another document becomes active still shows the sample's trades.